The test harnesses call `tesk_addr_parse` and throw away its result. If a parse fails, the test carries on with an empty endpoint and breaks in confusing ways later, or the failure goes unnoticed. Parse failures should be caught, and callers should not be able to quietly drop the return value.

In this test's `LoopbackHost`, the constructor parses "127.0.0.1" into the bind endpoint before opening the UDP socket. `endpoint()` parses the same address with the socket's local port. Both calls ignore the int that `tesk_addr_parse` returns. The header documents 0 on success, or -1 with `*out` left empty. A failure would therefore hand `tesk_udp_open` or the caller an empty endpoint with no sign of the real cause. I plan to mark the declaration `[[nodiscard]]`, so every ignored call becomes a compiler diagnostic and has to be handled.

A gtest ASSERT can't be used inside a constructor or in a helper that returns a value, because ASSERT_ returns void. So in this fixture I check for a nonzero result and call `std::abort()`, which needs `<cstdlib>`. A bad parse there is a fault in the test itself, not the code under test, so stopping hard is fine. Other call sites need the same audit. Where the call sits in a test body, ASSERT_EQ fits. Where a fixed literal is known to be valid, an explicit `(void)` cast is enough. The full suite should build cleanly with the attribute in place and pass unchanged.